On a broadband connection, pictures on the web sometimes cannot be fetched at all. This happens when there is no settings file yet, so the settings host is empty, or when the settings host does not answer on port 80. Neither case has anything to do with the picture, whose own address points somewhere else. Whatever the settings host is, the picture should be fetched from the server its address names, so a missing or down settings server no longer blocks wallpapers.

The connection check gets the settings host from a callback. On broadband it sets up the HTTP client with that host, port 80 and the receive buffer. The fixture's callback always returns one fixed name, so no test covers an empty or unreachable settings host. My guess is that the client's Connect probes Host:Port when no proxy is set. An empty or dead host then fails before the Get runs, even though the Get would open its own connection to the picture's address. I want Connect to probe only a configured proxy, which the picture's request really does go through. Without a proxy it should mark the client connected and let the Get reach its URL. Dropping the probe only when the host is empty would still break on a dead server, so that is not enough. An unspecified address (0.0.0.0, ::, [::]) must still be refused. The client tests that relied on the host probe have to drive the proxy fields instead.

In the connection test, the fixture's callback should return a member that tests can change, a host the settings file might hold. The new test serves /pic.jpg from a loopback server and selects broadband (cfg_ConType 4) with one running interface. For the settings host it tries an empty string and then 127.0.0.1, which does not answer on port 80. Each time it checks the connection, asserts Online, connects if needed, fetches from the server's own port and disconnects. It should pin down that the body is the seven bytes of "picture" and that the server saw exactly two requests.